The fallback sort that order_column takes when its hash tables get crowded, as they do with values crafted against them, is never exercised by the ordering tests. Ordinary test data never crowds the tables. I want every reference-order check to also cover that fallback and confirm it yields the same codes and arena as the normal path.

Today expect_reference_order calls order_column once and compares the codes and arena with the reference ordering. Normal inputs never fill represent_by_hashing's ValueIndexSet, group_strings' StringGroups, or the fixed-width table behind provisional_codes_of_width enough to crowd them. So the crowded branches that fall back to sorting are untested. Building adversarial inputs per column type would be fragile and tied to the hash function. Instead I'm adding a process-wide switch, set_ordering_tables_crowded_for_testing, declared next to order_column. It is backed by a relaxed atomic and checked at each decision point: represent_by_hashing returns false, group_strings returns kNotGrouped, and order_dense_fixed_column reports crowded before it builds codes.

In the test I rename the existing body to expect_reference_order_once. The new expect_reference_order runs it with the switch off and then on, adding ", tables crowded" to the message. An RAII guard resets the switch to false, so an early ASSERT return can't leak the crowded state into later tests. Every existing call site then covers both paths unchanged. The check requires identical codes and arena bytes.